Every window reads and writes its remembered settings through loose key-and-default pairs, so each caller restates the type and the default. They also reach into the board's form object (its controls, its exit hook, its instrument) to learn or change state. The recent-files list in the file menu should keep its behaviour: newest first, no duplicates, capped in length, clearable. It should get its values from one typed settings store, and the exit confirmation should be registered with the document itself.

Today Remember builds a throwaway Preferences object, reads kRecentFiles with value(...).toStringList(), moves the absolute path to the front, trims the list to kRecentCount and writes it back with setValue. RecentFiles repeats the same read. The Clear Menu action removes the key outright. The constructor installs the exit check by assigning to document.Form().confirmExit. That assignment ties this class to the form's public member. Every other settings caller likewise converts variants by hand. The other views are moving to a single Settings::Instance() whose typed Get and Set know each key's type and default, and to document-level calls such as State() and SetSelection. So this file should follow the same pattern rather than keep the old Preferences wrapper alive.

For the exit guard I will call document.SetExitGuard with the same ConfirmExit lambda. That is better than keeping the form reach-through, because it lets the document own the hook. The list logic stays as it is: removeAll, prepend, trim while the size exceeds kRecentCount. Clearing becomes Reset on kRecentFiles.key. That probably restores the default, which is likely an empty list, so RecentFiles after clearing should still give an empty list. A test should pin down several things: remembering the same file twice leaves one entry at the front, the list never grows past kRecentCount, and Clear Menu leaves RecentFiles empty. It should also check that the guard still runs ConfirmExit on close.